Once a peer sends a chat line or a call, the reader keeps adding every later byte to that text until the stream has been quiet for PeerQuietMs. A move, board request or new chat line sent soon after a chat line therefore shows up as chat and is never played. "Tgood luck" followed by "M24" reads as one line. The wanted behaviour is that a later read made up entirely of well-formed messages the receiver accepts ends the held text and is read as those messages. Bytes that cannot be whole messages should still join the line.

Today, when `holdingText` is set, `Feed` passes the read to `HoldText` and returns nothing. It cannot tell a new send from the next piece of a line the network split. Without framing I can't know that for certain either. What I can do is trust a read that parses, from its first byte to its last, as whole messages of kinds this side takes. Such a read is most likely a send of its own. So before holding, I check whether the read is whole messages. If it is, I `Flush` the held text first and then parse the read as usual, so the line comes out before the messages that followed it.

The check needs a strict length for each kind, or ordinary text will end lines. A move needs both digits below `boardSize`. A board needs exactly N*N cells of 'w', 'b' or '+'. A call needs a 'W' or 'B' colour and an '8' or '0' size, then runs to the end of the read. A chat line runs to the end of the read. Other kinds are one byte. A letter whose kind the `taken` predicate rejects returns length zero, so a go-ahead letter on the calling side stays text. An empty read is not whole messages, which is why the loop has to end with pos > 0. A whole message with trailing text, such as "Gone", also fails the check. A read that merely starts with a valid message must not end the line.

The cost is that a split piece that happens to spell messages, like "T" then "R", now ends the line. The header comment's guarantees and limits need rewriting to say this. The fuzz check that a held text yields nothing changes: it may now yield messages, but only with the open text first. The tests should cover a move, board, call or new chat line after a line, and each malformed variant joining the line. They should also cover "Tgg" then "!M34" staying one line, and the per-side `taken` behaviour.